A window placed before it is shown gets its frame from the window manager's promise only if that promise has already arrived; otherwise it uses a guess, such as another window's frame. A promise that comes later is ignored until the window shows, so the window can appear in the wrong spot. It should be re-placed as soon as the promise comes.

Today `place` positions the window from `m_frameGuess`. While `m_awaitingFrame` is set, `moveEvent` corrects the position once the real frame is known. The guess comes from the manager's promise if one is already there, else from the `like` window, and that can be wrong, for example when a resizable window has a bottom grip. The manager answers asynchronously, so its promise often lands after `placeOnScreen` has run and is simply missed.

I will override Qt's `nativeEvent`. While awaiting the frame, if the native message announces frame extents (`saysFrame`, probably an X11 helper), I read the promise with `promisedFrame`. If it differs from `m_frameGuess`, I store it and call `place` again. An equal promise causes no geometry change. The event always goes on to `QWidget::nativeEvent`, so nothing else is swallowed.

The constructor also has to ask for the frame as the window is built, when `m_placed` is set, so the answer can arrive in time. The header declares the override and its comment describes the new flow.

A test should check three things. A promise that differs from the guess moves the window. An identical promise does not move it. After the real frame is known, a promise has no effect.